Stopping at a station with a race course should bring on the race day, even when the ride is cut short, and later chance events such as a disaster may then move the player. The boarding tests still expect only the ride-cut message and the player resting at the ride's end, so they need updating.

Today the cut-ride test expects a single message, kMsgRideCut, and stops there. Since 本3 is a race course in the test network, the ride that ends there should be followed by the race-day announcement. The scripted player places no bet, so the only extra effect is that one message. Money stays at 30000 minus two fares, and curPlayer still passes to 1. I'll expect the messages to be kMsgRideCut and then the race-day text for 競馬, in that order. That pins down that the race day follows the cut rather than replacing it.

The last-station test sets rng.quiet to 0.0 so every further chance strikes. Once a disaster can relocate the player after arrival, s.playerEki[0] no longer shows where the ride ended. What that test means to guard is that the ride never overshoots station 10, so I'll check g.lastRide.end equals 10 instead of the player's final station. The overslept check stays as it is.